In the run pane, double-clicking a program name starts it no matter which mouse button makes the double click, so a right or middle double click can launch a program by accident. Only a left double click should start the selected program. Other buttons should do nothing, just as their single press does nothing.

FileView already overrides mousePressEvent, which calls picked_() for any valid index. It does not override mouseDoubleClickEvent, so QListView's default handler runs for every button. That handler activates the item, and the run pane's activation starts the program. A right or middle double click therefore probably reaches the same launch path as a left one. The cleanest fix is to handle this in the view itself: override mouseDoubleClickEvent, accept and drop the event when the button is not Qt::LeftButton, and otherwise pass it to QListView. Filtering in whatever slot the activation reaches would be the other option, but by then the button is no longer known, so it belongs in the view. The folder lists probably use the same view, so they get the same rule.

The test should reproduce the real sequence a user makes: a click, then a double click, then a release. It should do this for both the right and middle buttons on tool.exe, and check that programs.started stays empty. A real left double click must still start working + "/tool.exe" exactly once.